The two-tier example's front end is too rigid. It reads the back ends bound under KroTiers/BackEnds once at start and refuses to start if none answers. After that it never sees a back end that starts later and keeps using one that has died. It also accepts no name: it always binds itself as KroTiers/FrontEnd.factory, so only one front end can run, and that binding stays after it exits. A hung back end can stall its calls with no limit.

What is wanted:
- Several front ends can share the same back ends, each under its own name. A default name is chosen if none is given.
- Each front end follows back ends as they come and go, and can start before any of them exists.
- Every call it makes to another server has a configurable time limit.
- It removes its own binding when it shuts down cleanly.

Today main rejects any `--name` with the usage message. It builds a `BackEndRegistry` and calls `registry.Load(server.Directory())` once, and throws "no back end is bound under KroTiers/BackEnds" if the count is zero. It then hands `registry.List()` to `FrontEndFactory` as a fixed snapshot. The factory is bound through `Directory().BindFrontEnd`, under one fixed name. Nothing sets a client call timeout, and nothing unbinds on the way out. The root of every complaint is that the set of back ends and the front end's identity are both frozen when the process starts.

For the back ends, I want the registry to keep following the naming service rather than being reloaded by hand. I'll put that in a refresher object that owns the timing. It reads at start, then again every `--refresh-ms`. It also reads at once when the factory reports a failed back end or finds none free. For that reason the factory gets the registry and the refresher rather than a list. An empty set at start stops being fatal, so the throw goes away. The refresher is built next to the registry, before the ORB, for the same lifetime reason the existing comment gives. Its actual work runs inside a scoped `Running` object inside the ORB's life, so refreshing stops before the ORB is destroyed.

Calls are bounded with omniORB's `setClientCallTimeout`, using the value from `--call-ms`. I set it after the safeguards are applied and before the server and refresher make any remote call. A single process-wide timeout is simpler than per-object policies, and it also covers the naming-service reads the refresher makes. That value is an unsigned long, so the option needs a cast.

For naming, `--name` becomes accepted, and the factory is bound under `KroTiers/FrontEnds/<name>.factory`. When no name is given, I default to HOST-PID. Two front ends on one host differ by PID, and two on different hosts differ by host. `gethostname` gets one byte less than the buffer, so the name stays terminated. If the call fails, "front-end" stands in for the host. The binding is held by a `TierBinding` object built outside `process.Run` and given the ORB arguments. The back end will use the same kind of object. Inside the run it binds with the directory and ORB. At a clean end it takes the binding away once the ORB is gone, probably by reaching the naming service again on its own. I keep the `_exit` ending and the never-destroyed registry as they are.

Other things still need work. `TierServerOptions` has to parse `--refresh-ms` and `--call-ms` and stop treating a name as an error for the front end. The usage text and this header comment need updating, and the `FrontEndFactory` constructor must change. The back-end main moves to `KroKit/` includes and the `KroKit::` namespace like this file. Its header now says a front end that finds a dead back end takes that binding away, and the registry or refresher side of that still needs a look.

Tests should check these behaviours:
- A front end starts with no back ends bound.
- A back end bound later is used within a refresh period.
- A killed back end is dropped, and its binding is removed.
- Two front ends with different names bind side by side, and a nameless one binds under HOST-PID.
- A clean stop leaves no front-end binding.
- A call to an unresponsive back end fails within `--call-ms` instead of hanging.